The multiple-IP runner test that stops the runner between requests relies on a fixed sleep before calling Stop. On a slow or busy machine, no request may have gone out yet, so the test can flake. Its checks are also loose. The test should wait for real progress and then check that every request sent got its result.

Right now RunnerStopsBetweenRequestsAndStillEndsTheRun starts the NvtSettingRunner, sleeps 300 ms, calls Stop, and checks three things: the runner is no longer running, there is exactly one UM_IP_CHECK_START, and there are fewer than 10 UM_IP_SETTING_RESULT messages. The sleep is only a guess at how long the first request takes. If the machine is loaded, Stop can arrive before anything is sent. The "fewer than 10" check also passes when zero results come back, so it says nothing about whether the run actually moved forward.

I will replace the sleep with a wait on a condition, using a shared polling helper in tests/support/wait.h with a generous 10000 timeout. The condition is that the fake devices have recorded at least one request. That gives a clear failure message instead of a silent race. After Stop, I tie the result count to the number of requests the devices saw: each one must have exactly one result. That count must be at least 1 and below 10, so the stop really lands between requests. I drop the <chrono> include because nothing uses it any more. Other timing-based tests in the suite probably need the same kind of cleanup.